The radio control section of the configuration dialog only offers the five serial command formats: Direct, Icom, Kenwood, Yaesu 1 and Yaesu 2. Users who run Hamlib's rigctld cannot pick it as a radio type. The dialog should offer rigctld over the network as a sixth type. When it is chosen, the serial port and baud fields should hide, because they do not apply. If the command field is empty, it should be filled with the daemon's usual address. An address the user has already typed must be kept.

The address field should also show for each type exactly when that type reads it. Today Kenwood hides it even though Kenwood uses it.

Today the frequency page builds each of the four radio boxes with a type combo filled from a fixed local list of five names, kRadioTypes. updateRadioVisibility shows or hides the port, baud and type controls together, driven only by the ASCII checkbox. It shows the address field only for indices 1, 3 and 4, which is Icom and the two Yaesu formats. That index test is a second copy of knowledge that lives with the command encoders. It is also wrong: Kenwood reads the address, and Yaesu 1 and 2 do not. The other side of the settings already moves on. The ranged check on `radio.N.type` now allows 0..5, and the comment there names 5 as rigctld. So the dialog has to catch up.

Rather than grow another hand-kept list, I will take the combo entries from station::kRadioTypeNames. I will take the visibility rules from station::radioTypeUsesSerialPort and station::radioTypeUsesAddress. The station side then stays the one owner of what each type means. The names are string views, so a small radioTypeNames() helper turns them into a QStringList with QString::fromLatin1 and the explicit size, since a view need not be null terminated. This needs station/radio_commands.h included. The old three-name loop and the separate address block repeated the same find-widget, find-form-label code. A local `show` lambda removes that repetition. The port and baud fields then follow the serial predicate, the type combo follows the ASCII checkbox, and the address follows the address predicate.

For the default address, I will extend the currentIndexChanged handler to take the new index. When the index equals RadioType::Rigctld and the command line edit is blank after trimming, it writes kDefaultRigctldEndpoint and calls commitControl. That call is what stores the text into `radio.N.command`, not only into the widget. Two edge cases matter. First, the handler must not fire while the dialog loads its stored values, or opening a saved configuration would change the command text. So it checks m_loading. Second, a non-empty command is left alone, so an endpoint the user typed survives a switch to rigctld. The lambda now captures `command`. I will check that this pointer is created before the type combo in the loop, since the lambda depends on it.

A few other questions come from this. The command field has a fixed capacity in the settings layout. I expect the default endpoint to fit, but it is worth a glance. I also take it that the rigctld entry sits at index 5 of the station name table, so it matches the stored int. The combo index is cast straight to RadioType, which assumes the table order matches the enum order.

The test should step the type combo of radio 2 through every index with ASCII control on. It should check that the combo has six entries and that the sixth reads "rigctld (network)". For each type it should check whether port, baud and address are hidden. Per the predicates: port shows for 0 to 4 and not for 5; address shows for Icom and Kenwood only. It should also check that `radio.N.type` stores the index. It should confirm that picking rigctld on an empty command stores "localhost:4532" in both the widget and the value. On another radio, a typed "shack:4533" must survive the switch. Finally, turning ASCII control off must hide the type combo and the address.